The main window's status bar subscribes to the robot discovery service itself. That ties a plain widget to discovery and splits one subscription's setup and teardown across two classes. The status bar should only display a problem, and the competition window should connect and disconnect it.

Today MainStatusBar takes a CNXTDiscovery pointer, keeps it in m_discovery and has its own destructor, which is probably where it drops its problem callback. It shows text through a private show(). CCompetition already calls discovery->Register({}) in its destructor, so discovery wiring lives in two places. The status bar's cleanup then runs later, when Qt deletes the window's children. I want the bar to be passive: a parent-only constructor and a public showProblem() that takes the current problem, with an empty string meaning none.

In buildControls, CCompetition creates the bar. When nxtDiscovery() exists, it shows the current Problem() and installs an OnProblemChanged callback that forwards to showProblem. The destructor clears that callback next to Register({}). With no discovery (tests, fake modules), the bar stays empty. The existing status bar test should still pass. Its log check should flush before every read, because a writer thread writes the log.